When a snapshot write fails because the disk is full and the rows belong on a server, the user is currently told the same disk-full message as for a local file. On a server we can only know that the write failed, not why. The message should say only that, while still naming free disk space as a possible cause, and the local-file case should keep the system's own reason.

The test forks a child that hits a full disk while snapshotting to dir.path(), reads the text it reports, and checks two things: the first line equals DatabaseSnapshot::diskFullText(dir.path()), and the last line is not empty. That expectation holds for a local copy, where the system's error is at hand. When the rows go to a server, though, the new file only tells us that a write failed, so calling it "disk full" claims more than we know. I'll have the server path report DatabaseSnapshot::notWrittenText, whose wording lists free disk space among the possible causes. The local path keeps diskFullText.

The test branches on onServer() to pick the expected first line. I'm also tightening the second check to require exactly two lines with a non-empty last one. That way an extra or missing line fails the test, instead of just getting past a loose last-line check. The entries check that the directory ends up empty stays the same.